A damaged desktop file can hold two records with the same id. When that id also exists on the handheld, syncing goes wrong: the later desktop record either overwrites the handheld's record of that id or never reaches the handheld. Both records should survive the sync, each ending up as a separate record with its own id on both sides.

In PurgeAndReconcile, the loop that sends desktop-only records to the handheld skips entries already marked in desktopIds.taken. For every other entry it fetches the record with GetRecordById(id). When an id appears twice, the first occurrence is taken (it matched handheld record 5), but the second is not. Looking it up by id is ambiguous and probably returns the first record again, so "five again" is lost or ends up replacing record 5. The id cannot tell the two records apart, so the duplicate has to be read from its own slot.

I will record every id in a seen set, and do it before the taken check so that a taken first occurrence still counts. For a repeat, I build the list of occupied slots once, lazily, from HighWater and RecordAt. I then copy the record at occupiedSlots[i], set its index to that slot so the new handheld id is written back to the right desktop record, and clear its id to 0 so it goes out as a new record. This assumes desktopIds.ids follows the order of the occupied slots, which still needs a look. If i runs past the list, I return DB_ERR_RECORD_NOT_FOUND. The test should pin down that the handheld ends up with "five" and "five again", that the two desktop ids now differ, and that both sides match.